Two tests contain bare fixed sleeps, QTest::qWait(100) after each camera open reply and QTest::qWait(200) after sending bytes to a lost connection. Nothing explains them, so a reader may remove them as flakiness leftovers and break the tests. Each should say why it is there.

In the open loop, the test emits cameraListOpenRequestSend, waits with QTRY_COMPARE_WITH_TIMEOUT until the cameraListOpenReply count rises by one, and then sleeps 100 ms before the next round. It then checks bothOpen(). The sleep is there because the server can answer an open before its discovery has listed the cameras. The open has to be retried, and the retries need pacing. In the lost-connection test, the assertion after sending the header only means something if the bytes have had time to arrive. Without the 200 ms sleep, waitingCount() would read zero trivially and the test would pass vacuously.

Replacing these sleeps with QTRY_ conditions does not fit. The first case has no observable state to wait on. The second asserts that nothing happens, which cannot be polled for. So I keep the waits and their durations and add a one-line comment above each. Test behavior stays the same.